The renderer's test file does not match the project's formatting: several lines run past the column limit, one case table is crammed onto one line, and a comment column is misaligned. Running the formatter as it stands would also reorder `<psapi.h>` ahead of `<windows.h>`, which it depends on. The same formatting drift exists in the other test and benchmark files. Separately, nothing tests diagram font creation or text measuring directly. That includes what happens when the requested font family is missing. I want the files to be formatter-clean and that text path covered by a test.

Several lines in this test file are longer than the formatter's column limit. These are the `pixel` lambda in `ContentStartsInsideTheMargin`, the single-line table of broken inputs in `BrokenUnknownAndEmptyTextGiveNoPicture`, and the `RenderDiagram` call in `FlowchartGivesAPictureOfItsNaturalSize`. The trailing comments in the `SizesAndSupersampling` table are also aligned one step further right than the formatter puts them. None of this changes behaviour, but every later edit to the file would drag unrelated reformatting along with it. I would rather settle the layout once, in all the affected files together. The benchmark, the layout test and the flowchart reader test have the same kind of long lines.

The one formatting point with real consequences is the include block. `<windows.h>` and `<psapi.h>` sit next to each other. A formatter that sorts includes within a block would put psapi first, and psapi needs the Windows types declared before it. Suppressing sorting for the whole file would be heavier than needed. A blank line between the two makes them separate blocks, so their order holds and the rest of the file still gets sorted normally.

For the broken-input table, I put each string on its own line instead of letting the formatter bin-pack them. Each entry is a separate failure case, and one per line is easier to scan and extend. The wrapped `RenderDiagram` call and the multi-line lambda are just what the formatter produces. I accept them as they come rather than hand-tuning.

The gap in coverage is the text layer beneath the diagrams. Font creation and measuring are only exercised indirectly, through whole renders, and a render that returns a picture does not show that the fonts fell back correctly or that measurements are sensible. I add a test that starts GDI+ through `EnsureGdiplusStarted` and asks `CreateDiagramFonts` for a family that does not exist. I choose the missing family deliberately. It is the fallback path, which is the one most likely to break, and its outcome does not depend on which fonts the machine has installed. The test should check that `family` is empty while `fallbackFamily` and all four fonts (text, small, bold, title) are present.

Measuring needs a `Graphics`. A 1×1 PARGB bitmap is enough to get one, without a window or a device context. I start the empty-string widths at -1 so that an expected 0 by 0 shows `MeasureText` actually wrote the outputs. I don't assert exact pixel values, because metrics shift with whatever font the fallback resolves to. Instead the test pins relations. "Step" must be wider than 2 and taller than 10. Two lines of it must be within 1 of the single-line width and more than 1.5 times its height. The title font must measure wider than the regular text font, since it is the 18 px bold against the 15 px regular. These bounds are loose enough to survive font differences and tight enough to catch zero results, newlines being ignored, or the fonts being swapped.

After this, the formatter should report nothing in these files but the 122-column `ASSERT_TRUE` line in the new test, and psapi should still compile after windows.h. The new test should pass on a machine whatever fonts it has, and the existing tests should keep their behaviour unchanged.